Tests that check rendering can only compare the whole framebuffer today. When output differs, the failure says little more than that the screens differ, and changes outside the page region make those tests fail for the wrong reason. We want tests that compare just the page area and that report clearly how many pixels differ and where.

The test helpers already have Screen(), which copies the whole framebuffer from graph::FrameBuffer() into a vector. Comparing two such vectors with EXPECT_EQ either prints a huge dump or only says that they differ. It also ties every check to parts of the screen the test does not care about, such as areas outside the page. I want a helper that copies only the rectangle given by screen::ScreenLayout's PageX, PageY, PageWidth and PageHeight. It should walk rows and columns and index by y times graph::FrameWidth() plus x, with the casts done so the multiply happens in std::size_t.

For comparing, I prefer a gtest AssertionResult predicate over EXPECT_EQ on vectors. It can first report a size mismatch, then count the differing pixels and name the first differing index, printing both values as ints rather than raw bytes. The tests that currently compare the full screen probably still need a look, to decide which should switch to the page-area comparison. A test should pin down that identical renders pass and that a single changed pixel is reported with its index.